When an editable combo box shown over the QML scene has taken keyboard focus and the user then clicks into a text field in the scene, the caret moves there but typed keys keep going to the combo box. Keystrokes should follow whichever scene item holds the caret, so that typing lands where the user sees it.

View is a widget that hosts the QML scene. Editable combo boxes are real child widgets shown over the scene. Once one of them takes focus, QApplication::focusWidget() stays on it. When the scene later gives an item active focus, nothing moves widget focus back to the View, so key events keep going to the combo box even though the caret is drawn in the scene item. The fix is to watch QQuickWindow::activeFocusItemChanged from quickWindow() and, when it fires, call setFocus on the View.

I guard the call so it only steals focus in one case: the current focus widget is a descendant of this View (not the View itself), and the window really has an active focus item. If focus has cleared to no item, the combo box keeps it. Widgets outside the View, like other windows or dialogs, are never taken from. Handling this once at the View level covers every overlay widget, which is simpler than teaching each combo box to notice scene clicks. A test should show an editable combo, focus it, then give a scene text field active focus, and check that focusWidget() becomes the View and that the keys reach the field. The header needs the private member function declared.